The unit library can leave a unit linked into storage that has already been released. If an earlier, incomplete read of Q (stopped before its context) is imported by P, and Q is then edited to import P, dropping the old Q drops P but keeps the new Q, which still points into P. The next request crashes. Also, a unit whose loading was cut short by the nesting bound stays as if it were complete. The library should drop every unit linked into what it releases, and analyse cut-short units again when they are next needed.

Today, placeholders and units without a context that a later read of their file replaced sit in Superseded. At the next request they are dropped together with the units that import them. A specification read again drops its dependants, walking the library nodes. That walk sees only one unit per node. An earlier read of Q can still hold storage that P links into, while the node already stands for the new Q. So releasing the old Q takes P, but nothing notices that the new Q imports P and now points into freed storage. The nesting bound has a similar gap: U256 is refused U257, yet it stays held for later requests as though it were whole.

I want one release rule that works over every unit holding a bucket, not over the nodes. A bucket goes only together with every loaded unit that keeps a link into it, followed in turn. The links include the parent, with clauses, Depends_On, a body's specification, and units that lent predefined declarations. Release happens only while no load is under way. An Active_Load records Cut_Short when a load it asked for was refused. Such a unit waits, like replaced reads, for the next Begin_Request. Because of that, the server should begin a request only for the commands that analyse, so an N token stream is not torn down partway through.

The tests need to pin down three things. After Begin_Request, U256 and its importer U1 are gone, and adding u256.ads loads it whole, reaching U300. In the edit case, P and Q are both gone, and Q's storage stamp is no longer live. Re-adding q.ads then brings both P and Q back.